When the session window's width sets ⎕PW, the packaged application starts with a print width that does not match the window. Also, a width the window sets does not survive a later )LOAD or clear, which brings back the old width. The window's width should hold from the application's first line on, and through any later load or clear.

Right now ApplyPendingPW takes the pending width and only writes it into the ⎕PW value word of the workspace. An assignment to ⎕PW does more than that. It also records the width that a load or clear gives the session. So after a window resize, the next )LOAD or )CLEAR restores the stale width. The fix is to make ApplyPendingPW behave like an assignment: after the wr32, it also calls sup_qpw with the width and wsBase, which means including support.h. I keep the early return when no width is pending (pw < 0) or there is no wsBase.

The start-up load has a second problem. It is given at once, while the window is still being built, so no width has been measured yet. The plan has several parts. An option makes the load a taken line: line_taken runs first, then ApplyPendingPW. RethinkPrintWidth activates the layouts of a window that is not yet visible. The session leaves this behaviour off when fixed_print_width is set. Tests should check two things. First, ⎕PW matches the window at the application's first line. Second, the width stays after )LOAD following a resize.